Text coming from the engine and from settings values is in the system's ANSI code page, not UTF-8. Today there is only a UTF-8 conversion to wide strings, so non-ASCII characters in that text come out garbled. Those strings need to be converted correctly so they display as intended.

Right now the only way to widen a narrow string here is Utf8ToWide, which hard-codes CP_UTF8 in both MultiByteToWideChar calls: one to size the buffer, one to fill it. Engine text and settings values use the system ANSI code page. Run through a UTF-8 decoder, any byte above ASCII in that text becomes a replacement character or the wrong character. I need a conversion that uses CP_ACP instead.

I don't want a second copy of the two-call sizing logic. I'll move that body into a helper that takes the code page. Utf8ToWide becomes a thin wrapper passing CP_UTF8, so its behaviour is unchanged. An ANSI wrapper passes CP_ACP. The empty-string early return stays in the shared helper. The call sites that take engine or settings strings probably still use Utf8ToWide and need checking and switching to the ANSI wrapper. A test should round-trip a non-ASCII string encoded in the active code page and check that UTF-8 input still converts exactly as before.